The accuracy report's calibration section shows only the NVM file's median focal length and radial term. It gives no principal point and nothing to compare against, even when the control-point adjustment has estimated the cameras in survey coordinates. The overlap map also counts photos per ground cell without saying how a photo comes to cover a cell. The report should show the calibration that was actually found beside the one the EXIF implies, with the difference between them. It should also base overlap on real photo footprints on the ground, so that users can judge camera quality and coverage.

Today the report's Calibration struct holds a median focal length, its spread, one radial term, the EXIF focal length as text and the camera name. The HTML therefore prints a fixed "the photo's centre (not estimated)" for the principal point and offers only the EXIF focal length as text on the EXIF side to compare with. The adjustment already produces per-camera CameraCalibration values, but nothing passes them to the report. I'll add a calibrations vector to Input, left empty when the NVM's own focal length and radial term stand for the cameras. Calibration gains two CameraCalibration fields, found and exif, each tagged with a source string. That lets the HTML print focal length, cx, cy, k1 and k2 in columns for found, EXIF and found less EXIF. The test can then check each row against the JSON, and the JSON has to carry the new fields too.

For overlap, I'll decide per photo whether a cell's centre lies inside its footprint. The footprint comes from sampling footprintSteps points along each side of the image, casting each as a ray through ControlPointFit::rayOf, georeferencing it, and intersecting it with the level of the sparse points' median height. A cheaper option is a box around the photo centre, but a box ignores tilt and distortion, and the camera model is already available. A ray that does not descend, or a camera that is not above that level, puts the photo in no cell. That covers horizon shots and bad poses.

Footprints need image sizes. When no reader gives one, I'll fall back to twice the largest absolute measurement offset, since views count from the photo's centre. The overlap comment and the HTML text must both say what "covers" means.